The struct that the HTTP transfer code passes to its progress callback and its transfer loop is called StopWatch. It measures no time. It only tells whether a global abort or the caller's stop token has been signalled. Anyone reading it expects timing logic, so the name misleads. The comment in the loop also claims that a TLS handshake is one state where the progress callback is skipped, and that claim is more specific than we can back up. Please give the struct a name that matches what it does, and state the reason for the extra check accurately.

Right now `StopWatch` holds a `std::stop_token` and has one method, `stopped()`. That method returns true when the global `transfersAborted` flag is set or when a stop has been requested. `abortCheck` casts its opaque pointer to this type, and `perform` and `httpGet` take or build one called `watch`. Nothing in the type relates to elapsed time, so "StopWatch" is simply a wrong name. I'm renaming it `StopCheck` because that says what it does: it checks whether to stop. I'm leaving the variable name `watch` as it is. Renaming it as well would touch many more lines and make the change harder to review, and the type name is what misleads.

The comment in the `perform` loop explains why `stopped()` is also polled between `curl_multi_perform` and `curl_multi_poll`. It currently names a TLS handshake as an example of a state where no progress call happens. I'd rather not assert libcurl internals I haven't confirmed. The more general point is enough to justify the check: libcurl is not obliged to call the progress callback in every transfer state. So I'll reword the comment to say that and drop the example.

The change doesn't affect behaviour. The struct's members and the `stopped()` logic stay the same, and so do the cast in `abortCheck` and the aggregate initialisation in `httpGet`. Any other code that names `StopWatch` would stop compiling, so I still need to search the project for it. I expect it only appears inside this file, but I'll check. Existing tests for cancellation and abort should keep passing without changes, and a clean build is the main confirmation here.